Two places clamp a window frame onto a screen rectangle with the same hand-written steps: the title-bar reachability check in form placement and the main window's keep-on-screen logic. Each shrinks the frame to fit and then slides it inside the screen. Because the code is copied, a fix to one can silently miss the other, and the two windows could start to behave differently. I want one shared fitting routine that both use. Window placement must stay exactly as it is today. The title-bar check also uses an unclear minimum-height expression, which should be stated plainly.

In `TFormPlacement::WithReachableTitleBar` I build a 24-pixel bar along the top of the frame. I return the frame unchanged if some non-empty screen shares at least `grip` pixels of width and enough height with that bar. Otherwise I pick the nearest screen by the distance from the bar's centre. Then I cap the frame's width and height at that screen's size and clamp left and top so the frame lies inside it. `TMainWindow::KeepOnScreen` does the same cap and clamp against `available`, after first returning the frame untouched when `available` is empty. The two bodies are copies, so I'm moving that logic into one helper in a new host header and calling it from both places.

The clamp can't invert its bounds, because the size is capped before the move, so right + 1 − width never falls below left. The shared helper has to keep `KeepOnScreen`'s empty-rectangle guard. The title-bar path already skips empty screens when it picks `nearest`, and it still returns `frame` when no screen qualifies, so I keep that fallback at the call site. The height test `std::min(8, kTitleHeight)` always comes out to 8. I'll name it `kGripHeight` instead, since the min only hides the intent.

Tests should cover these cases. A frame larger than the screen shrinks to it and lands at the screen's origin. A frame hanging off one edge slides back by exactly the overhang. An empty available rectangle leaves the frame unchanged. A bar that shares exactly `grip` by 8 pixels with a screen is returned as is, while one a pixel short gets moved.